Opening the trading-costs window from a window's context menu should always bring it to the front with the keyboard focus, on every front end. Today that depends on the front end. On Windows it can probably stay buried behind other windows, especially when it is already open.

OpenFeesWindow in BasicWindowSet calls Show and then Activate, so what the user sees depends on what each front end's Activate does. The Qt FormWindow::Activate calls raise() and then activateWindow(). The Win32 one only calls SetForegroundWindow and SetActiveWindow, and nothing there changes the z-order. The class comment says the rules are the same for every front end, so bringing the window to the front belongs in the window set as an explicit step, not hidden inside one front end's Activate.

I could add a SetWindowPos call to the Win32 Activate instead. That would keep Activate doing two jobs, though, and any other caller of Activate would raise without asking for it. That still needs a look. So I am adding Raise to the FrontWindow contract and calling it between Show and Activate.

On Qt, Raise calls raise() and Activate keeps only activateWindow(). On Win32, Raise uses HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps position, size and activation separate, and the window still comes up if the system refuses to hand over the foreground. HWND_TOP probably does not lift it above windows set to stay on top.

The contract comments change in both FormWindow headers and the window-set comment. FakeWindow gets an empty Raise so the tests still build. A test should pin that opening the fees window shows it; checking that it is raised would need the fake to record the call.